Two picture test files each keep their own copy of the mean channel difference between two images, and the copies are written differently. The tests should measure picture differences the same way, from one shared definition, so the thresholds they assert mean the same thing everywhere.

In this test file, meanDifference walks every pixel with QImage::pixel and averages the absolute red, green and blue differences, in 0..255 units. The lift-setting picture test has a second copy that first converts both images to Format_RGB32 and then reads scanlines. The two copies compute the same quantity in different ways, and a threshold tuned against one is not quite the same as a threshold tuned against the other. The shared probes helpers, which already hold noseDirection and differingPixels, are the natural home for it.

I will move the scanline version into the probes, declare it in the probes header with its doc comment, include that header here, and pull the helper in with a using-declaration so the call sites stay unchanged. I prefer the scanline version because the conversion fixes the pixel format and keeps the loop cheap. For the opaque pictures these tests probably compare, the result should match what pixel() gave. Both versions still assume the two images are the same size. The existing comparison tests are what check this: they should pass with their current thresholds.